The structure print is driven by which tree items are expanded on screen, so collapsing a branch silently drops it from the printout. The print should list every board regardless of the tree view. A sub-board should appear once, within its parent board, and never again as a separate entry.

Today the StructurePrint constructor walks the whole document and keeps a branch item only when IsVisible says every item above it is expanded. The printout therefore depends on the screen state of the tree, which has nothing to do with what the document contains. The existing test even requires that a collapsed branch prints nothing. Dropping that filter alone would cause a new problem: a board nested in another board would be printed inside its parent's rows and then again as a branch of its own. So I'm replacing the expansion check with a test that skips a branch item when any ancestor is a branch type. The whole subtree of a top-level board, nested boards included, comes out once with it.

I'm replacing the collapsed-branch test rather than keeping it, since that behaviour is exactly what is going away. The new test adds a block named "Sub-board" under the first board of FillSiteDocument(document, 2). It should pin down a single page whose first column lists "Board", "F1", "F2", "Sub-board", showing the sub-board printed with its board and not a second time.